When the serial port is closed while a 1-Wire operation still waits for its echo, the wait should end straight away instead of lingering on a port that is gone. Nothing should be left watching the closed descriptor, and Qt should print no socket-notifier warnings about it. This matters because other parts of the program now hand the port back and close it while something may still be mid-exchange. Such a close must be clean and prompt.

As I read it, a bad bit sent through `OneWireLink::SendBit` is logged as "Ошибка Sendbit: 2" at the moment it goes out, and the coroutine then suspends to wait for the echo from `PosixSerialPort`. That wait is probably driven by a socket notifier on the port's descriptor, with the read timeout set by `SetComPortTimeouts` as the only other way out. If `CloseCOM` just closes the descriptor, the waiter is never woken. It hangs until that timeout, and the notifier is left on a dead descriptor, which Qt tends to complain about. With the search now handing the port back and closing it unless observation reads on it, this case happens for real. So I want `CloseCOM` itself to end any pending wait with a failure, and to take down its notifier before the descriptor goes away. Waiting for the timeout would leave each close hanging on any waiter.

The test should fail on any warning that mentions QSocketNotifier or a socket notifier. It runs a `SendBit(2)` coroutine over a pty and checks that it has not finished yet and has logged exactly one line ending in the error text. Then it closes the port and requires the coroutine to finish within 500 ms of the close, far below the 5000 ms the wait is allowed. A short `qWait` afterwards lets any deferred notifier event fire, so a late warning fails the test too.